The simulator's event log can only hold events that something in the model produces, so there is no way to put in events for fans, the battery or ECC errors. An adapter whose clock the host has not set should also stamp events in seconds since boot, not calendar time. Add a `qxsim event add` command that logs an event of any class and code. Its severity and time should default sensibly, and it should stamp time the way the adapter does.

Today the events header offers `log_event`, which builds a row from a NewEvent, either for the current call or at a given `at_ms`. A caller who wants an arbitrary class, code, severity, params and sense bytes has no entry point. How the time is stamped is also fixed inside the logging path. The adapter is about to gain `time_synced` and `booted_at`. While the clock is unsynced, an event's time should be seconds since `booted_at`, not calendar seconds. Both logging and the new command need that one conversion, so I am exposing `event_time(s, at_ms)` instead of copying it into the CLI.

For the raw row I am adding `append_event(s, row)`. It assigns only the sequence number and the adapter number, so the caller's time, severity and sense are kept as given. The command fills the defaults first: severity from the catalogue, or info if the event is not catalogued, and time from `event_time` at `now_ms`. Tests should pin the unsynced case, where the time is now minus `booted_at`. They should also pin that an explicit `--time` and `--severity` are kept exactly as passed.